A log line or chat-script line holding a character GBK lacks, such as an emoji, is thrown away today as if it were no UTF-8 at all. A host converting such a message would send it with "?" in that character's place. Replay and chat should do the same, and should note that a replacement happened, so that real chat logs replay faithfully and nothing is lost silently.

Right now line_to_gbk hands the whole line to utf8_to_gbk. Any failure is reported as kNotUtf8, so parse_chat_log counts the line as not UTF-8 and skips it, and chat skips the script line too. That treats valid UTF-8 that merely has no GBK form the same as broken bytes. I'll keep the fast path: try the whole line first. Only when that fails do I walk it one character at a time, with a strict UTF-8 length check that rejects overlong forms, surrogates and anything past U+10FFFF. A malformed character still fails with kNotUtf8. A well-formed one that won't convert becomes "?" and sets a `replaced` out-parameter. I prefer this over a lossy flag on utf8_to_gbk because it keeps that converter strict for its other callers.

The signature changes, so both callers have to change. LogMessage gets a `replaced` field for the replay summary to count, and chat warns on replaced lines. The header comment for parse_chat_log should now say lines that are "no UTF-8". Tests should pin down that "代练😀" becomes "代练?" with `replaced` set, that a plain line leaves `replaced` false, and that a truncated or overlong sequence still fails.